Clearing the "Defined" box on a CVT timing leaves the old aspect, height, width and rate ticks on screen. The editor should instead show what a freshly read block shows for an empty code: first aspect row, 0 lines, 0 width, no rates. Ticking "Defined" again should restore the stored mode and report it, so the display stays honest about what is saved.

Today the toggled signal of m_defined goes straight to onDefined. That slot enables or disables the controls, updates the preferred-rate state and emits editFinished. It never touches what the controls display, so a cleared code still shows 16x9/1080/1920 with its rates ticked. I plan to put a new handler in front of onDefined. When the box is cleared, it resets the aspect combo to row 0, sets height and width to "0", and clears the rates. When the box is ticked, it rebuilds the rates from m_timing's flags and refills aspect, height and width from the copy. It then calls onDefined, so the timing is still reported exactly once per click. The copy keeps its mode, which is what lets re-ticking bring it back.

The catch is re-entrancy. Setting the aspect index would fire onSetDataParams, and ticking rate boxes would fire onStateChanged, and either could emit extra edits or overwrite m_timing with zeros. So I block m_aspect while refilling. The rate widget needs a method that sets exactly the given boxes under a QSignalBlocker and rebuilds m_checkedRates itself. After that, UpdateRefreshRateCbx refills the preferred list. A test should click "Defined" twice and check that exactly one emission happens per click, plus the displayed aspect, height, width, checked boxes and preferred rows in both states.